The test sources do not follow one consistent style. Many lines run well past the width used elsewhere in the project. Some `using` declarations and `#include` lists are out of alphabetical order. In switch statements, `case` labels sit flush with the `switch` and put several statements on one line. This makes the tests harder to read and review, and it adds formatting noise to every later edit. The wanted outcome is test code that keeps to the narrower line width, sorts its declarations and includes, and indents switches uniformly, with no change in what any test checks.

The picture-header test file has several long single lines. There is the `BmpLayout` list feeding `SoundSamples`, the `PngLayout` list, the `MakeJpegShell` call, the one-line `for` over JPEG extensions, the `EXPECT_NE(CheckPicture(...))` call, the `FitsInMemory` expectation with its streamed message, and the `std::find_if` lambda. Its `using` declarations list `Bytes` before `BmpLayout`, even though "Bm" sorts before "By". The sibling test files have the same kinds of problems. The PNG builders use a compact switch style with `case 0: return ...;` flush against `switch`. Another file orders `<vector>` before `<string>` and puts the `toolkit/` includes ahead of `tests/support/`.

Nothing here is a bug. The cause is that these files were written to a wider line limit and a looser layout than the rest of the code now uses. Every new edit then either copies the old style or reflows nearby lines by hand, which pads reviews. I want to bring all of it to one layout in a single pass, probably by running the project's formatter over the test tree. Hand-fixing only the worst lines would leave a mix that the next formatter run rewrites anyway.

I'll follow the formatter's choices rather than invent my own wrapping. A long braced initializer in a range-for breaks after the colon, and its elements align one indent in. A long call breaks after the opening parenthesis, and its arguments continue on the next line. A streamed `<< "..."` message moves to its own continuation line. An assignment whose right side is too long breaks after the `=`. Switch `case` labels get one indent level inside the `switch`, and each statement after a label goes on its own line. A short struct such as the `Case` struct in the picture-files test is expanded one member per line. `using` declarations and include blocks are sorted alphabetically. The `tests/support/` headers now sit before `toolkit/`, because that is plain lexical order.

The edge cases are things a formatter must not touch semantically. String literals such as the streamed test messages and the `"\x89PNG"` magic stay whole and unsplit. Loop bodies keep their single statement, so no braces are needed. Reordering includes could in principle expose a header that relies on an earlier include. So I need to check that each reordered header still compiles in its new position. The `using` reorder is harmless because these are independent declarations.

The pass touches the picture-header test file and the shared support code that builds BMP and PNG bytes. It also touches the picture-files fixture and the form "Open" test. All of these are reflowed the same way, so no file is left in the old style. No test logic, sample list, expected value or message text changes. The `BmpLayout` and `PngLayout` entries keep their order, so `SoundSamples` still yields the same files in the same sequence.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every existing test still passes. That covers the cut-file loop in `SoundFilesOfEveryFormatGiveTheirSizeAndAnyCutOneIsRefused`, `SizesPastTheLimitsAreTooLarge`, and the save/read-back tests. Running the formatter again afterwards should produce no further changes, which shows the files have settled on the intended layout.